Velmor's process output goes out through two separate paths. The display console writes through iostreams, declaring std::cout and std::cerr by hand and building them when the first console is used. The command-line layer writes through stdio FILE handles carried in its Io struct, and makes its own colour decision. The two can interleave badly, tests have to capture each path a different way, and iostreams still come into start-up work. Standard output and error should have a single owner that does the colour decision, flushing and test capture for every writer. Start-up should stay light.

Today Console holds an std::ostream pointer. Its default constructor and err_console() take it from standard_stream, which builds a static std::ios_base::Init and returns std::cout or std::cerr. Those are declared by hand instead of including <iostream>, so nothing is built before main. write_line writes, puts '\n' and flushes under output_mutex. Meanwhile the CLI's echo and ask call fwrite and fflush on io.out or io.err through write_out. Their colour test goes through fileno and wants_colour_for_fd. So the process has two writers with two buffers and two colour decisions, and only one of them takes the mutex.

I'll have Console write through stdio when it owns a process stream. It will keep a FILE* for stdout or stderr, with a new constructor taking the FILE* and a colour flag, and keep the ostream constructor for tests. Private put and flush will branch on whether out_ is set. That removes the ios_base::Init trick and the hand declarations completely, since the process's own streams never touch iostreams. A public write(raw) will emit bytes under the mutex with no line end, which a prompt needs. echo can then pick console() or err_console() and strip ANSI based on is_decorated(). The stream() accessor goes away, because a FILE-backed console has no ostream to return. Callers of stream() need a look. Io also loses its out and err fields, so every caller that builds an Io must change.

One edge case: an empty string_view may hold a null data pointer, so put should return early rather than pass that to fwrite or ostream::write. Tests will stop using tmpfiles and capture the shared consoles into ostringstreams through a scoped capture, with a columns argument so the narrow-help test can reuse run_with. The tests should pin down that usage errors land on the captured error text, that help wraps at 50 columns when given 40, and that prompt text appears on standard output without a trailing newline.